The sources are laid out inconsistently. Some one-line function bodies are squeezed onto the signature line while others are spread out. Long expressions are wrapped by hand at different widths, and trailing comments sit at uneven distances. I want the whole codebase to follow a single formatting style so that reviews show only real changes and nobody has to argue about layout. The program's behaviour must not change at all.

The scaled-editor file has the same drift as the rest of the project. The constructor ends with an empty body split over two lines. getSettingsTree and getOverlayComponent are written as single-line definitions, yet editorTimerTick stays on one line as an empty body. In fittedWindowSize, the jmax/roundToInt expression is wrapped under its opening parenthesis. Other files do the same kind of thing: inheritance lists are aligned after the colon, initialiser lists sit on one line, and comments are padded with several spaces. I'll apply one consistent style everywhere instead of touching files by hand. Empty bodies collapse to braces on one line and non-empty function bodies always go on their own lines. Long expressions break after the assignment and then fill to the column limit, and trailing comments get a single space.

This is purely whitespace and line-break work. I have to check that no token moves: the fitted computation keeps its jmin of maxHeight / height and maxWidth / width, and the minimumWidth floor stays. The existing sizing tests in the other files, with their expected rectangles, should pass unchanged. That is the check that nothing but layout has moved.